Config failure notes name only the file path. When a table's or ini's text comes from a pack or a resource bundle, nobody can tell which copy was read, so diagnosing a bad config is guesswork. Every note should also say where the text lay, and a loose file's notes should stay as they are today.

The change here is to the ini helper's header, where SetText takes only the text and the ownership flag. The path in m_path is the whole of what its notes can name. ReadFile gets its text from SReadWholePakfile, and that call can now report a source string. Bundles hand text in directly through SetText. So SetText needs a defaulted source argument, which I keep in m_source. DescribeFile, an override, returns m_path plus m_source, matching what the tab helper does. Existing callers keep compiling, and a loose file keeps its plain path.

Clearing the text with null also clears m_source, so a stale source never sticks to a later read. Failures to read now go through SCannotReadNote and name the path alone. The ini test should check that a note for text handed in from a bundle carries the source suffix and that a loose one does not, like the tab test.